If the refreshed yt-dlp the app switched to no longer starts, asking for an engine refresh fails too, because checking the version in use errors out. The user then has no way to recover. The refresh should go ahead and replace the broken engine with the current release.

Right now inUse runs "yt-dlp --version" through m_tools.run with a 120-second limit and returns the trimmed output. Any failure propagates, either a BrisError or a SystemError. When a previously refreshed engine is damaged and exits non-zero, the refresh aborts before it ever compares against the published release. So the one action that could repair the install is blocked by the fault it should fix. I'll catch both error types and return an empty version, which reads as older than any release, so the refresh proceeds. Cancellation must still propagate, so I rethrow a BrisError when isCancelled() is true. Treating an empty string as "oldest" probably depends on how the caller compares versions, so I still need to check that.

For the test, I'll add a "broken" row. It installs user version 2098.01.01 as a script that exits 1 and records it as current. With that setup the engine label isn't "incluido" at start. After refreshEngine the status should read "Motor actualizado a yt-dlp ", and the new version should be recorded. The versions folder now holds the broken one as well, so the check becomes contains rather than exact equality.